The outside-change tests simulate another program overwriting part of a document's file without changing its length, but the test process does the writing itself. Such a write may be treated as the editor's own, so the tests probably do not exercise the real case. They should write from a genuinely separate process.

Today `Overwrite` opens the file with an `std::fstream` in read-write binary mode, seeks to the offset and writes the bytes in place. The write comes from the test process itself. Within the same second as the file's last change, on a file system that keeps only whole seconds, the modification time and length look unchanged. The only thing that can tell the change apart is the document's write watch, and it judges a write by its writer. A write from our own process probably gets classed as ours, so the test does not reproduce an outside edit.

Writing from the test process can't fix that, so I'll use the shared helper `vxtest::OtherProgramWrites` from `platform/tests/other_program.h`. It takes the path, offset and bytes, and I'll `ASSERT_TRUE` its result. The GUI test's `OverwriteInPlace` needs the same switch, converting its `QString` and `QByteArray` arguments. The length must stay unchanged so the tests still pin down detection by the write watch alone.